The Python `verify_for_load` binding returns a plan whose paths are only display text taken from the JSON form. For example, they have the extended-length prefix stripped and any non-UTF-8 bytes lost. Opening those paths may not reach the exact files that were verified. The returned paths should name the verified OS bytes, decoded as `os.fsdecode` would decode them.

Today `verify_for_load` runs the native `manifest::verify_for_load` without the GIL, serializes the plan with `to_compact_json`, and hands that text to `json_to_python`. A JSON string can only carry a display form of each path. For a path whose bytes are not valid UTF-8, the dict ends up holding something that `open()` will not map back to the verified file. The plan object itself is gone by the time we are back under the GIL. So inside the same no-GIL lambda I capture the raw paths into a `PlanPaths`: the manifest path, artifact path, row identity path and each auxiliary path, using the same extended-length prefix rule as the display text. After `json.loads` I overwrite the matching dict entries with `PyUnicode_DecodeFSDefaultAndSize`.

I keep the JSON as the single source of the dict's shape rather than building the dict by hand. Restoration then only replaces keys that already exist, leaves absent paths as None, and skips anything that is not dict-shaped, such as a replaced json module. A decoding failure must raise. Tests should pin down a non-UTF-8 path that round-trips through `os.fsencode`, and auxiliary entries keeping their order.